The trailing comments on the fields of several layout structs in this header are aligned unevenly: some sit one space further out than their neighbours, others one space short. The structs affected are the text, fill and blit records and the blit colour transform. The project's formatter would rewrite these lines, so the header shows up as dirty in every formatting check. It should be brought to the formatter's canonical layout so that the check passes cleanly, with no change to any declaration or comment wording.

The header declares plain records whose fields carry short trailing comments, such as "exclusive", "16.16", "B, G, R, A" and the flag-bit description in FI_BlitColorTransform. These comments are hand-aligned, and the alignment does not match the formatter. mClipRight in FI_TextInfo has an extra space. mBottom in FI_FillOp is not lined up with the mColor comment below it. mFlags is not aligned with mMultiply. In FI_BlitOp, the mSrcX through mStepY comments sit one column short of mCheckA's. The formatter aligns trailing comments across each run of consecutive commented lines, so these blocks get rewritten whenever it runs. The same pass is probably reshaping other files too: include ordering, a one-line accessor body, and comment columns in a stats struct.

I will let the formatter decide the columns rather than picking them by hand. Any manual choice would just be undone on the next run. The only thing that changes is the whitespace between a declaration's semicolon and its comment. Field types, names and order stay the same, so struct layout and offsets are unaffected. That matters here, because the blit record is read at fixed byte positions. Nothing needs a new test. The useful check is that a build still succeeds, that any existing size or offset assertions on these structs still hold, and that rerunning the formatter leaves the file unchanged.